The import dialog shows a CSV summary before the user presses Import, but it reads in the past tense ("Taken: 3 rows", "Left out: 1 row"), as though the import had already happened. It also gives no sign that some rows will overwrite channels that are in use, or that some used channels will be emptied. Before confirming, the user should see what will be imported and what will be left out. They should also see which channels in use will be replaced or emptied, given as compact ranges such as "1..3, 5". The command line, which reports an import already done, keeps its present wording.

Today CsvSummaryCounts builds the same lines whoever calls it. It gives "已导入/Taken" with the row count, the channel span and the warnings. Then it gives "已跳过/Left out" with the problem count, followed by each reason in the order it first appears. CsvSummaryText wraps that list. For a file problem it shows only that problem. Otherwise it adds a blank line and the per-line notes when there are any. The dialog shows this text before the user confirms, so the past tense is wrong there. The text also says nothing about channels that already hold data. import.replaced and import.emptied exist to record exactly those channels.

I mean to give both functions a parameter saying whether the summary describes an import that is done or one that is only planned. I will not write a second function for the dialog, because the counting, the warning phrasing and the ordering of reasons must stay in one place. Only the verbs and the two new lines depend on the timing. I want the defaults chosen so existing callers keep working. CsvSummaryCounts defaults to Done, because its counts are also what the command line prints afterwards. CsvSummaryText defaults to Planned, because it is the dialog's whole summary, shown before Import. CsvSummaryText just passes the timing on to CsvSummaryCounts. The CsvLineText and CsvSummaryLines output does not change.

In the planned case, the "will import" line is followed by a line for replaced channels, then a line for emptied channels, and each appears only when its vector is non-empty. Then comes "will leave out". To format channels I need a small helper in the anonymous namespace that joins consecutive numbers into "a..b" and writes a lone channel as just its number. The joiner is translated: "、" in Chinese, ", " in English. The helper assumes the vector is ascending and free of duplicates. Whoever fills replaced and emptied should be checked to confirm that. A run of one channel must come out as "2", not "2..2". The loop moves `last` forward only while the next channel is exactly one higher, then starts again after it. That handles an empty vector (the caller skips it anyway), a single channel, and runs at either end.

The dialog tests have to move to the new wording: "Will import", "Will leave out", "将导入", "将跳过". The Chinese import test should expect "将替换正在使用的频道：1..2" between the import line and the leave-out line. The placement test is the one that pins down the new content. With the renumber start set to 2, after emptying first, the summary should name channel 2 as replaced and channel 1 as emptied, in that order, and only then the leave-out line. The case with nothing taken should still say "Will import: 0 rows". The text for a file without a usable header should stay as it is, since that path never reaches the counts.

Command-line output must not change. Any caller of CsvSummaryCounts that leaves the timing out keeps the old text. Any command-line caller of CsvSummaryText still needs a look, because its default is now Planned and such a caller would need to pass Done explicitly.